When kest connects through an HTTP proxy and the proxy answers with something that can never let the link through, kest keeps waiting. This happens when the proxy sends bytes that are not an HTTP reply, or a refusing status line such as 403 whose head never ends, and then holds the connection open. The refusal is only reported once the proxy closes or the attempt times out. Such a reply should be reported as refused ("* Firewall: Bağlantı Reddedildi") straight away. A genuine 200 reply that arrives in several pieces must still be waited for and let through.

The proxy reply handler reads an HTTP reply one byte at a time. It stops only when the head ends or when the reply reaches kProxyHttpReplyMax. A head without an end is already judged by its status line once the reply reaches kProxyHttpReplyMax, and the existing test AnHttpHeadWithoutEndIsJudgedByItsStatus covers that case. But a proxy that sends garbage, or "HTTP/1.0 403 Forbidden\r\n", and then goes silent without closing leaves the loop asking for one more byte. The verdict only comes from the close or from the timeout. The rest of such a head cannot change the outcome, so waiting for it only delays the user.

In proxy_on_reply, next to the size-cap check, I plan to ask whether the reply read so far has already failed, and break if it has. A reply has failed if its bytes, compared case-insensitively, stop matching the prefix "HTTP/". It has also failed if a whole status line has arrived and its status is not 200. Empty lines before the status line have to be skipped. I could instead lower the cap or add a shorter read timeout, but a cap would still wait on a slow proxy, and a timeout would report the wrong reason. Judging by content is exact: a 200 line still has to wait for the end of its head, so success is decided as before.

The edge cases decide most of this. A prefix like "HT" must not count as failed, because "TP/1.0 200" may follow. Garbage without any line end must fail as soon as a byte differs from "HTTP/". A status line with no number after the first blank, such as "HTTP/1.0 OK\r\n", must fail and not wait. A leading "\r\n" followed by a proper 200 must still get through.

This end-to-end test pins those cases down against a scripted proxy that never closes. It sends each case in pieces with a 200 ms pause between them, so a split 200 reply really arrives in parts. For the refusing cases, it expects the "Bağlantı Reddedildi" status, with neither "Bağlantı Kapandı" nor "Zamanı Aşıldı" in the status log. That shows the verdict came from the content, not from a close or a timeout. For the 200 cases, it expects the server's welcome. The table of pieces needs <vector>.